Long tool output (terminal output, file reads, search matches) is currently cut at a fixed page of lines, with a "显示更多（还有 N 行）" link under the box that loads the next page on each press. We want these boxes to show all their lines at once, with no extra control under them. The "显示更多" control should remain only for paged lists of entries, always counted in 项. That keeps one simple "show more" behaviour in the UI, rather than a second, line-based variant with a different unit.

PagedColumn currently builds its control through a static moreButton(parent) and updates it through a static showRemaining(button, remaining, unit). moreText also takes a unit that defaults to "项". These exist as public statics only so the tool presentation view's pagedLines helper can reuse the same link for line boxes, with the unit "行" and its own object name "show-more-lines". Once the line boxes get all their lines directly from LineBox's setNumbers and setLines, PagedColumn is the only user of that API. Keeping the unit parameter and the two statics would leave a wider header than anything needs.

So I fold the pieces back into PagedColumn. The constructor creates m_more itself as a LinkButton with the chevron.down icon, brand text colour, object name "show-more" and an empty tooltip, exactly as moreButton did. refreshControl sets the text, the accessible name and the visibility, then calls updateGeometry. moreText(remaining) keeps the "显示更多（还有 %1 项）" wording with the unit fixed. For visibility I use m_shown < m_count, which is the same condition as the old remaining > 0 for m_count - m_shown. An empty column therefore still hides the link, and so does one whose last page has just been shown. The header comment for moreText drops the mention of "行".

Other code may still call moreText with a unit, or call moreButton or showRemaining; it will fail to build and needs a look. Tests should pin down three things: the text for a given remaining count, that the accessible name matches the text, and that the link hides once everything is shown. Any test that looks for "show-more-lines" or a "行" count under a lines box needs to change to expect all lines and no control.